When the program cuts or pastes in a text box, the whole box's text goes back to the front end as if it were new. On long logs or dumps this is slow and it resets the view. Edits like these should reach the front end as just the change: the replaced range and the new text. Large text boxes should stay responsive through cut and paste.

Today the front end interface tells a view about a text box in two ways. controlChanged with Change::Value means "resync the whole text". textAppended covers the one incremental case. A cut or paste driven by the program, for example through FakeKeystroke with the menu-key modifier and X or V, therefore ends up as a full value change. The view then copies the entire text again. I want a textEdited notification that carries the byte start, the removed length and the inserted text. The model's text already holds the edit and is already trimmed by the line cap, so the view only splices. For the user side I add an input call, editText, as the counterpart of enterText. It clamps start to the text, replaces the range, puts the caret after the insertion, caps lines, and raises only EVENT_VAL_CHANGED, as a text box does elsewhere.

Every FrontEnd implementation has to override the new method. That means Qt, headless and the test recorder. Qt should look up the control and hand it to the PanelView. A test should check that cut then paste of "b" in "abc" gives edit "1,1," and then "1,0,b", each followed by a selection change, and no whole-text resync.